Reading a rich-text file's list table can take time and memory far out of proportion to the file. Each control word inside the table is checked against every group still open, so deeply nested groups slow reading sharply. A level's label text keeps every byte the file writes, however long. Start values and item counters take whatever number the file gives and can overflow as items count on. Open Report should read list tables in time that grows with the document, keep labels to what a level can really hold, and number items sensibly for any file.

Today `RtfListTable` keeps a stack `m_roles` with one entry per open group, and `handleWord` asks whether it is inside a `\listoverride` or a `\listlevel` with `std::find` over that whole stack. That happens for every `\listid` and for every word that falls through to the level branch. A file that nests groups deeply inside a level makes each word cost as much as the depth, so the table reads in quadratic time. I will keep a count per role, `m_openRoles`, beside the stack. It goes up in `groupOpened` for `Role::None`, moves from the old role to the new one whenever a group takes a role, and goes down in `groupClosed`. With it, `isOpen` answers in constant time.

A flag per role would not do. Groups of the same role can be open at once, and closing the inner one must not hide the outer one, so a count is the right shape. The old `take` lambda quietly did nothing when the stack was empty. The new `setRole` has to keep that behaviour and must not touch the counts in that case, or they would drift. `finish` clears `m_roles` when a table is cut short, so it has to zero the counts at the same time. Otherwise a stale Override or Level count would follow into the next table and send a later `\listid` to the wrong place.

Labels are the second problem. `appendBytes` and `appendText` push every byte or character of `\leveltext` into the pending label without limit. The first byte of a level's text gives its character count, so a label can never be longer than 255 characters. I will cap what is stored at one count byte plus two bytes for each of those characters, because a double-byte code page can spend two bytes on one character. Anything past that is never shown. I cap while appending rather than only at the end so that memory stays bounded however much the file writes. The remaining room is computed with a `std::min` on the current size so the subtraction cannot wrap once a label is already full. Separately, in `finish` I will cut the decoded text to the count when the label starts with a byte, and to 255 otherwise, because files sometimes write more than the count before the `;`.

Numbers need limits too. `\levelstartat` is stored as given, and `nextLabel` adds one to the counter with no check, so a large start or a long list can overflow a signed int. I will clamp the start to 0 through 32767, the range Word allows. In `nextLabel` the counter will stop at `INT_MAX` instead of wrapping. With the clamp that limit is far away, but the counter should never overflow whatever the file does.

As far as I can tell nothing else in this file has to change. The header needs the count array, `roleCount`, `setRole` and `isOpen`, and probably `<array>` if it is not already included. The growing-document benchmark, including its list-items case, should show whether reading now scales with size.

Tests should pin down several things:
- a `\listid` inside a deeply nested override still names the override's list;
- a `\listid` outside any override, after an override has closed, goes to the pending list;
- a label written longer than its count byte shows only the counted characters;
- an enormous `\leveltext` reads without keeping its whole length;
- negative and huge `\levelstartat` values come out as 0 and 32767;
- a table cut off mid-override leaves the next table unaffected.